The plug-in ships a toolbar collection file for Rhino, but nothing checks that the file actually loads through our own toolbar parser. If it is malformed, or loses its WebGL toolbar or the button that runs ZEMWriteWebGL, users get a broken or missing toolbar. A test should catch that before release.

The existing tests for zem::ParseToolBarCollection run only on inline fixtures. They check ordering, tooltips with non-ASCII characters and macro quoting, and a parameterized suite covers malformed input. None of them touches the real toolbar file that ships in the plugin directory. That file is edited by hand or exported, so it can drift, and the unit tests would never notice. I will add a test that reads ZEM_WEBGL.tb from disk in binary mode, so the raw bytes go to the parser unchanged. I build the path from ZEM_TEST_DATA_DIR, going two levels up to plugin/, which probably matches the repository layout; I still need to confirm that relative path against where the macro points.

The test should assert that parsing succeeds. It should also assert that the first toolbar is named "ZEM WebGL" and that its first button's macro is exactly "ZEMWriteWebGL". I use buttons.at(0) so an empty toolbar fails cleanly instead of reading out of bounds. The test needs <fstream> and <iterator> to read the whole file into a string.